When a large first mirror runs in parallel, memory use peaks higher than it needs to. The per-action bookkeeping for a copy run is built twice before the workers start. It should be built only once, so big mirrors keep their memory use down.

Right now run_parallel starts by filling a zeroed vector of one char per action, from begin to end. If the first action is a kCopy, it then replaces that vector with the result of copies_in_turn. For a big first mirror the plan is already the largest thing in memory. Allocating a throwaway vector of the same length and then building a second one on top of it adds to that peak for no benefit. I'll check the kind once, keep it in a copies flag, and initialise in_turn straight from copies_in_turn or the zeroed vector, whichever applies.

The same flag then controls the loop that calls make_path_dirs on actions that aren't in turn, so behaviour stays the same. An empty range isn't a new case, because plan_.actions[begin] was already being read before. A test should confirm that copy and non-copy runs still report in the same order and create the same directories. Memory use itself is hard to pin down in a test.